When the clock is closed while a break is running and then started again, the break is lost. On restart the clock treats the stored time as level time, shows the level's blinds instead of the break, and counts Total Time and Time to Break as if the break had never begun. The same loss happens when the settings dialog is saved with a different level or a different blinds file. A restart or a Save should resume a running break with the time it has left, keep Total Time and Time to Break consistent, and continue into the next level afterwards. Operators close and reopen the clock mid-tournament, and losing a break confuses the table.

Today the engine keeps whether a break runs in a private m_onBreak flag that nothing persists. tick sets it when a level with BreakMinutes runs out, and clears it when the next level starts. setUpLevelTime only looks at Level and Time. It takes the stored time as time left in the level, with m_levelLength set to level->Minutes, and works out Total Time and Time to Break from that. After a restart the flag is false, so a break that was running turns back into level time. The settingsSaved hook also cannot tell whether the level or the blinds file changed.

I'll make the stored TournamentSettings.On_Break the only source of truth: onBreak() reads it and tick writes it. That is better than saving m_onBreak beside it, because two copies of the same state can drift apart. setUpLevelTime then keeps a break only if the stored level exists and has BreakMinutes > 0. The level length becomes the break length. A break resumes whenever Time is a valid clock time, even 0:00, so an expired break goes on to the next level instead of starting again; a level still needs time left. Total Time must then add the level's own minutes, and Time to Break shows the no-time text. I'll move that arithmetic into a helper so a Save of another level can reuse it without redoing the whole set-up. startWithinTheTable must also clear On_Break when it moves an out-of-range level back into the table.

settingsSaved takes an enum None/Level/Blinds so the engine knows how much to redo. A running break goes on unless the level of another blinds file has none. The dialog probably needs to track the chosen blinds file, and its level list has to follow that file. The existing test call has to pass None. A new test should close the clock in the middle of a break and start it again. After the restart it should check onBreak, the digits, "--:--" for Time to Break, and Total Time. It should then run the ticks into the next level and check its full time.